The GUI currently only knows serial ports given with --port on the command line. The interface window cannot offer the devices the system actually reports, and a device the user picks there is not kept for later runs. The application should start with the user's remembered device choices, let --port override them for the current run only, and give the interface window the live device list, so users do not have to type device paths each time.

Right now main reads the command line, builds the user settings from the XDG config folder, and makes the serial port and port queries from line.ports alone. SetupApplication gets just the Platform and the folder, so its interface controller has no source of devices and no place to store a choice. The choices belong in the user's settings, so I seed line.ports from userSettings.portChoices() right after the settings exist. --port entries then override them for this run, which matches what the --list-ports test expects: a remembered COM2 and a --port COM3 both appear, the latter marked as being for this run only. That seeding has to happen before makePosixSerialPort and makePosixPortQueries read line.ports, and before RunInstallationsCommand. Whether setChoices gives the --port entries priority over the remembered ones still needs a check.

For discovery I use makeUdevPortDiscovery on the Qt loop, probably so device changes arrive as events. I wrap it with line.ports and userSettings in a PortDevices object and pass that into SetupApplication, whose constructor now takes it as the second argument and hands it to the interfaces controller. The discovery object and PortDevices both have to outlive setup, which they do because they are declared before it in main. The sample tool and the window tests have to pass a test-double set of devices. Tests should pin down that a remembered choice comes from the settings file, that --port wins for the run, and that the listing shows every device the system reports.